Data-connection failures in the Mode E sender are reported only as hand-built message text, and elsewhere the backend decides whether the stream broke by checking whether that text starts with "Data connection". Failures should carry an explicit kind (timed out or broken), so classification no longer depends on wording.

Today the sender writes its own messages in `start_block`, `push` and `drain`. A failed `sendmsg` becomes "Data connection failed: " plus `strerror(errno)`. A poll in `drain` yields "Data connection timed out" on zero, or a bare "Data connection failed" on error, which drops the errno text. The backend sets `stream_failed_` from the "Data connection" prefix, so any rewording would quietly break that check. The stream base class now has `fail_data` and `failure()`, and the socket, TLS, spool and receiver paths move to the same kinds. I want the sender to use `fail_data` too, so it records the kind and builds the text through `data_failure_text`. The backend can then ask `settings_.stream->failure()`. I still need to confirm that `ModeESender` derives from the stream base, since `fail_data` is protected.

The poll-error branch in `drain` now includes `strerror(errno)`. `errno` is read right after the failed poll, so it is still meaningful there. The `EAGAIN` and `EINTR` paths keep their current behaviour. A test should make `sendmsg` fail and assert that `failure()` is `Broken` and that `stream_failed_` is set. It should also force a poll timeout and expect `TimedOut`. Tests that match the old message strings probably need a look.